The add-on dialogs ask the device questions the same way over and over. Each time, the code clears a session field, sends a query, waits, reads back the leading number, and retries until the answer is acceptable or the attempts run out. The language dialog has two of these loops and the BitTorrent installer has several more. Each copy can drift out of step with the others. I want one shared way to ask the device a question, with each caller saying only what counts as a good answer. Observable behaviour must not change.

In LanguageChoice, CheckDiskState and CurrentCodepageRow each run a loop up to kLanguageCheckTries times. The loop clears the field with CopyField, calls the query on context_.operations, pauses for kLanguageCheckPauseMs, and parses the field with LeadingNumber. It stops when the value passes a check: kNoDisk..kReadyExtended for the disk state, or IsListedCodepage for the codepage. BitTorrentInstallation has the same shape. Its check also uses whether the query reported an answer, for example state 5 only when answered. AskSupport also makes a single first query with a different pause.

I'm moving this into a helper in a new DeviceQuestion header. AskDevice takes the context, a pointer to the AddonOperations query member, the field, the try count, the pause, and a predicate on an Answer that carries both value and answered. I looked at a simpler helper that returns just the int and takes a range. It can't express the BitTorrent checks that read the answered flag, and it can't express the codepage membership test. A predicate covers every case. The single first query in AskSupport becomes a call with one try and a predicate that always accepts.

The helper must keep the current semantics exactly. If no attempt passes, it returns the last parsed value, not zero. It clears the field before every query and pauses after every query, including the one that succeeds. Tests should pin down three things. An acceptable answer on an early try stops further queries. Exhausting the tries returns the last value. For AskDiskState, a 5 without an answer is retried. The later handling stays the same, including the extendedCodepages setup and the RowOfCodepage fallback to kWesternEuropeanRow.